The simulated station has no jig, so "Auto(JIG)" on the Measure page can never be tried without real hardware. The simulation should behave like a jig: it reports the probe in place once the marker has stayed at a screen cell long enough. It should also be possible to hold the jig back, to exercise the waiting path.

The station already has a jigReady flag that gates the measure cycle when autoJigChecked is set. Nothing in the simulator ever sets that flag, so a simulated run with Auto(JIG) waits forever. In the simulator class, followMarker already moves the probe with the marker, so the natural place for a jig is right there. I am adding a jigReady() that reports false while the jig is held or while the marker code maps to no cell (CellOfMarker gives 0). Otherwise it reports whether the clock has advanced at least jigTravelMs_ (2500 ms by default) since the monitor last moved the marker. That timestamp needs a markerMovedAtMs on SimMonitor.

I prefer a polled source over having the simulator push the flag. The station asks its jigReadySource only while jigReady is clear, and StationApp attaches a lambda to it. This keeps real and simulated jigs behind one hook. Tests should pin down the exact travel-time boundary, the held jig, and that a removed marker never reports ready.